The board link keeps only one message waiting to go, so a newer message replaces whatever is waiting. A query, or the DC bias switch, asked while a stream message waits for its stop handshake can be overwritten by the next stream message or thrown away by a stop request. In practice, choosing the match on the gain page can leave the bias on at the board, and the bias watchdog keeps asking for the current. Messages that need no stop should always reach the board, in the order asked, without holding up or splitting a stream message from its stop.

Today `SendMessage` writes every message, stream or query, into the single `pending_` record. It sets `send_requested_`, clears `stop_requested_` and marks the record unstaged. Whatever was pending before is gone. A stream message (`NeedsStop`) also becomes `last_stream_` for reconnects, and a query becomes `last_query_`. So if a counter-marker query or a `kOption` bias switch is waiting because the previous stop's echo hasn't come back, the next `kChannelPower` overwrites it. A stop request asked just after it probably throws it away too. For the bias this is the real fault: the match's activation sends its own stop and upload right after the bias-off, so the off never reaches the board before the match sweeps.

The first fix that comes to mind is a second single slot for queries. I don't want that, because two different no-stop messages can wait at the same time, for example a marker query and the bias switch. A single slot would just move the overwrite problem over there. Another idea is to mark the bias switch as needing a stop, but that would stop the running sweep for no reason.

So I'm keeping a small FIFO of no-stop messages next to `pending_`. If the same id is asked again while it waits, its entry takes the new payload and argument, so it still goes once and carries the latest data. The link thread sends the oldest query before the pending stream message or stop, and it sends it without a stop of its own. A query therefore never sits between a waiting stream message and that message's stop. The `last_query_` bookkeeping for reconnects has to move into the no-stop branch, and the stream branch becomes unconditional. I'll also expose `WaitingQueries()` so tests can see the queue size.

There are several edge cases. A stop requested while a query waits must still let the query go first and then stop the board. While a query is queued behind a running stream, that stream's replies, such as an upload's acknowledgements, must still be fetched and passed to the screen rather than dropped. The `SendMessage` return value and `state_ = kQueued` stay as they are.

In the test file, the scripted board needs a little more to check this. `Call` gets the first payload byte, so I can tell which of two payloads for the same id was sent. `RawControlIn` has to keep its size argument to read that byte safely. I'm adding an `on_message` hook, run on the link thread after each non-stop message, so a test can queue stream replies and ask for a query at the exact moment a sweep is taken. A `SentIds` helper lists the non-stop ids in order.

I want three tests. The first holds the echo, sends two marker queries (the count stays at 1) and then a stream message. It requests a stop, sends the stream message again, and then releases the echo. The calls must come out as stop, query with payload 2, stop, stream message, and the queue must end empty. The second sends `kOption`, then `RequestStop`. It checks that only the option went and that the last call is a stop. The third has three `kSweep` replies queued and a `kOption` asked when the sweep is taken. All three blocks must reach the screen, and the sent ids must be sweep then option. The cable-level tests in other files check that the bias-off comes before the match sweep.